When results are printed to the console, a file name is written out exactly as it is. A name holding a line end or an escape sequence splits the line in two or sends a command to the terminal. The console should show such characters as U+FFFD, as the log already does.

Today `LogText` is the only place that cleans text. It sits in an anonymous namespace in another file and turns into U+FFFD anything that XML 1.0 cannot carry, while keeping valid surrogate pairs. `PrintLines` builds its line from `file.results->path` and `status(file)` with no cleaning at all. I want one shared helper in the text header that both places call. It needs a choice for tab, line feed and carriage return. A path on a console line must lose them. The status text and the log probably need to keep them.

The set of replaced characters also grows. C0 controls other than the three line breaks, DEL, C1 (0x7F–0x9F), unpaired surrogates, U+FFFE and U+FFFF all become U+FFFD. This means the log now replaces DEL and C1 too, which it used to pass through. That is acceptable, because C1 includes CSI.

Tests should check:
- the ESC of an escape sequence, a 0x9B and a newline in a path each become U+FFFD on the console;
- a valid surrogate pair survives;
- a lone high surrogate at the end of the text, and a lone low surrogate, are replaced;
- the keep option leaves tab, LF and CR intact.